The tests start the built setup program from the build output folder and pass the media folder only as the working directory. A real user runs setup.exe from the media itself, so the tests should launch a copy that lives in the media or installed folder, matching that real arrangement.

At present every test builds a ProgramUnderTest from SetupExePath(), which is the build output, and passes the media or app folder as the start directory. That only works while the program finds its files through the current directory. If setup should locate install.ini, the compressed files or uninstal.ini next to its own executable, as it would on a real disk, these tests would stop reflecting reality. The probable fix is to launch the executable from inside the folder a user would run it from, through a helper, SetupExeIn(folder). I am changing the call sites across the suites to use it: media.First() for installs, and for uninstalls the same folder each one already starts in.

The long-name test makes its media by hand in a bare TempFolder, so there may be no setup.exe there yet. I copy the built program in with CopyFileA and assert that the copy succeeds. That way a copy failure shows up as a clear error, not as a missing message box. The loop still runs both argument forms, the empty string and the uninstal.ini path, from that same media folder. It should still expect the "Fatal Error" caption. The other suites' helpers probably place setup.exe in their media or target folders, but that still needs a check.